The disabled test checking that the words of a phrase join without silence only prints how many joins there are and how many hold digital silence. That gives no sense of how long those silences are, so it is hard to judge whether the 80 ms and 5 ms limits are sensible or how far the recordings miss them. The test should also print the shortest, longest and median of the longest silence found at each join. Separately, the sonorant-onset test decides "start of recording" in a muddled way, partly by time; it should decide purely by position in the syllable list.

Today `SilentJoins` walks neighbouring syllables. For each join it finds the longest stretch of digital silence between them, turns it into milliseconds and counts the join as silent when it reaches 80 ms (if a stop is involved) or 5 ms otherwise. It keeps only the count and a text explanation for the silent joins. Every other measured value is thrown away, so `DISABLED_TheWordsOfAPhraseJoinWithoutSilence` can say nothing about the spread of silence lengths.

I want those values back without changing how the function counts. I'll add an optional pointer to a vector of doubles, defaulting to null. When it is set, every join's `ms` is appended, including joins under the limit. The default keeps the other caller, the within-word test, exactly as it is. Returning a struct or always filling a vector would mean touching both callers for a need only one of them has. The push happens right after `ms` is computed and before the threshold check, so the vector holds one entry per join that reaches that point. That should be the same set that `joins` counts, though I still need to check where `joins` is incremented.

The between-words test will sort the vector and print its smallest entry, its largest via `Largest`, and the median via `voice::Median`. `Largest` and `Mean` are defined further down, after `kTones`, so they are not yet declared where this test sits. I'll move both up next to `Fixed`. Leaving a forward declaration, or writing a second local max, would be clumsier. An empty vector has to give 0 for the first two values: `Largest` already handles that, and I guard `ms.front()` explicitly. I'm assuming `voice::Median` copes with an empty vector, which is worth a look. `std::sort` needs `<algorithm>`, which is probably already included because `std::max_element` is used.

In `DISABLED_SonorantsAfterSilenceStartSoftly`, the loop works out the previous syllable's index by pointer subtraction against `front()`. It also treats any syllable with `s.from < 0.1` as if it began a recording, seeding `first` with the recording's first nonzero sample even when the previous syllable is in the same recording. That time test is the muddled part. Whether a syllable begins a recording depends only on whether it is the first syllable or follows one from a different recording. I'll switch to an index loop and test `i == 0 || c.syllables[i - 1].recording != s.recording`. That also gets rid of the pointer arithmetic.

Moving the `fromSample` and `toSample` computations below that check is only reordering; their values are unchanged. I'll add a short comment on what `first` means. One real behavioural edge remains. A syllable that starts within 0.1 s but is not the first in its recording now gets a value only from a silence ending in its window; otherwise it is skipped. This should be rare, and it is the correct reading.

Both tests are disabled diagnostics, so the check is mostly by running them by hand. The between-words test should still report the same join and silent counts. The new range and median should fall in order, minimum no more than median and median no more than maximum. The silent count should match the number of entries at or above their limit. The within-word test's output should be unchanged. The sonorant test's onset count should move only if some mid-recording syllable starts within 0.1 s of its recording.